Alpha-blending palette-indexed sources onto 16-bit destinations is slow on processors that have no vector form, PowerPC above all. Every 2-byte destination takes the generic path, which handles each channel separately through the format's masks, shifts and losses. The common 5-6-5 and 5-5-5 layouts, in any order of red, green and blue, should get a faster portable blend whenever the word-sized forms are allowed. Results must stay the same as today's, and any other 2-byte format should keep working as it does now.

Today `alpha_blit` sends every 2-byte destination to `ChannelBlend<2, Indices>`. It reads the format's mask, shift and loss for each of red, green and blue, widens each field to 8 bits, blends it, then narrows it and packs it back, one channel at a time. That handles any layout, but every field costs its own multiply and the compiler cannot fold the masks and shifts, because they are only known at run time. Almost every real 16-bit surface is 5-6-5 or 5-5-5, so nearly all the time goes to a layout that could be known when the code is compiled.

I plan a `FieldBlend<HighBits, MidBits, LowBits, Indices>` in the words header, with the field widths as template arguments. The blend is the same one used elsewhere, d·(256−A) + s·A, where d and s are 8-bit values. The high and low fields are widened to 8 bits and placed in the upper and lower 16-bit halves of one 32-bit word, so a single multiply by `keep_` blends both. Each half reaches at most 255·256, which is below 65536, so no carry crosses into the other half. The middle field gets its own multiply. The per-index source products, channel × alpha, are computed once in the constructor and arranged by place, so the order of red, green and blue costs nothing per pixel. I considered widening `ChannelBlend` itself, but its strength is generality. A separate class with `fits` is simpler, and the generic path stays as the fallback.

`fits` has to be strict. It matches each channel's mask, shift and loss against exactly one of the three places, marks each place as taken so no two channels share one, and rejects the format if any channel finds no place. 5-6-5 is tried first, then 5-5-5. Their masks differ, so at most one can match a given format. The selection also requires `form >= BlitForm::words`, so limiting the blit form still forces the generic path. `blend_run` returns 0 for now, so every pixel goes through `operator()`. A multi-pixel run form can come later.

There is one edge case in 5-5-5. Bit 15 lies outside all three masks, and the stored pixel is built only from the three fields, so that bit comes out zero. I need to check what `ChannelBlend` does with bits outside its masks and make `FieldBlend` match it. I also need to confirm that the widening here, a plain shift by the loss, is the same as the generic path's, or the results will drift by a step.

`FieldBlend` needs `BlendSource`, which currently lives in the blit source file. I will move it into the shared form header alongside `BlendLanes`, and that header will include `<array>` and the video header for `ZEPT_Color` and `ZEPT_PixelFormat`. The words header then includes the blit and form headers. Callers that used `BlendSource` from its old place should still see it through those includes, but that needs a quick build check. The `Indices = 0` default lets `fits` be called as `FieldBlend<5, 6, 5>::fits` without naming the index count.

A test should run every 16-bit destination value against several alphas, including 0 and the maximum, and several palette entries. It should cover 5-6-5 and 5-5-5 in both RGB and BGR order, and require `FieldBlend` to give exactly what `ChannelBlend` gives. It should also check that formats with odd masks, or with two channels claiming the same place, are rejected by `fits` and still blend correctly through the generic path. Finally, it should check that limiting the form below words keeps the generic path.